The lateral and group pile analyses need a pile's cross-section: shape, width, area and wall thickness, plus area, Ix and Iy for an H-pile. For an H-pile those three come from its entry in the H-pile table. I want one tested rule for building that section. An H-pile with a valid table index gets the entry's values. An index outside the table is reported as not found and leaves the H-pile fields zeroed, even if the record held an earlier H-pile's values. Other shapes pass through as given, whatever index they carry. Stale or out-of-range values must never reach an analysis.

The analyses need the pile's section in two parts. Shape, width, area and wall thickness come straight from the pile's own values. For an H-pile, area, Ix and Iy have to come from the HPPiles table entry at the selected index. This rule has no single home where it can be tested, so I am giving it one: a function that fills a TPileCrossSection record from shape, width, area, wall thickness and index. It returns true when the section can be read and false when an H-pile's index falls outside the table.

The edge cases drive the design. The index can be -1, or one past the end of the table, so both bounds need checking. The record may be reused, so if the function only writes the H-pile fields on success, 99s from an earlier H-pile would survive a failed lookup. I want the H-pile fields reset to zero every time and filled only from a valid entry. Non-H shapes must not look at the index at all. A Pipe with index 1 and Other with index -1 both succeed and get zeros, even though entry 1 exists in the table. The shape, width, area and wall thickness are copied as given in every case, including failures.

For the test, I do not want it to depend on whatever HPPiles holds globally. I save the table with TScopedValue, clear it, and load two entries: HP12X53 (15.5, 393, 127) and HP14X73 (21.4, 729, 261). A case table then covers both valid indices, -1, index 2 (out of range), a Pipe, and Other. Each case starts from a record pre-filled with 99s, so any leftover value would show up. I assert exact equality, because the values are copied, not computed.

Alongside this, the main form is getting a small helper that seeds a TPileSection from the page's held section and applies the width rule, so the two call sites stop repeating that setup. The page tests are also moving away from raw sub-page numbers to named indices, which reads better when checking the lateral and group tabs.